The urldecode test still expects text beyond ASCII to come back unchanged. URL decoding goes through the Windows programs' code page, 1252 by default, so characters that page cannot hold are lost. The expectation should say so, and the row should cover a character that survives.

The urldecode_data row "text beyond ASCII kept" expects "é日本😀" to round-trip unchanged. The decoding works like the Windows programs it mirrors, which pass text through the ANSI code page, 1252 by default. That page holds é but not the CJK characters or the emoji, so each of those turns into "?". The unpaired-surrogate row already expects "?" for an unrepresentable character. I am replacing the row with one named for what actually happens. I also add € because 1252 maps it at 0x80, which is a non-Latin-1 character that should survive. The expected output is "é€???". There are three question marks because the emoji becomes a single "?" and not one per surrogate half, and the test should pin that down.

I also state the 1252 default in a comment. A machine set to another code page would give different output, so the row depends on that setting and should say so rather than hide it. The other rows, such as the percent-at-end and non-hex cases, stay as they are.